The make-sample command's --bad-checksum takes a running stream record count that includes END records. Every other place, including the status text's "Sending (%d) Record", the faults and the reports, names a record by its section and its index there, with 0 being START. Users should be able to pass the record they see as [S:]K, with S defaulting to 1. Malformed or impossible values should be rejected with a clear message.

Right now SampleOptions::badChecksum is a stream count that includes ENDs, so "6" means section 2, record 1 only by arithmetic. A value of 4 lands on an END record, which has no checksum. I'll give the sample writer a RecordPlace of section and record index, and make the CLI option a string. This header declares ParseRecordPlace for the CLI to call, so it has to include SampleWriter.h for the type. The parser defaults section to 1 when there is no colon. It rejects a section below 1, a negative record, and anything ParseWhole refuses. The error should name --bad-checksum and explain that 0 means START.

The writer also has to say when the place does not exist, naming the valid range or the missing section. The tests should pin down RecordPlace{2,1} being reported as section 2 record 1, {1,3} giving "records 0 (START) to 2, not a record 3", and {3,0} giving "not a section 3". The --split-at comment also needs rewording so it reads as a count, not a record number.